The check "only remove the folder if it is still the very directory we made" lives in two places: once in QMadeFolders when unwinding made folders, and again, written a bit differently, in QExportFolder::takeBack. Both copies must agree on what counts as the same entry. I want a single rule that both paths use, so they cannot drift apart.

Today QMadeFolders::removeMade walks its held folders from the newest back. For each one it encodes the name, runs fstatat with AT_SYMLINK_NOFOLLOW on the parent descriptor, and checks that the result is a directory with the recorded device and inode. Only then does it unlinkat with AT_REMOVEDIR, and it stops at the first failure. QExportFolder::takeBack does the same check in its own words. It fstats its open descriptor to get device and inode, then repeats the fstatat, S_ISDIR, device, inode and unlinkat sequence. That gives two copies of a subtle check, which is exactly the kind of code that drifts.

I plan to move the check into a static helper on QMadeFolders that takes the parent fd, name, device and inode and returns whether it removed the entry. removeMade keeps its stop-at-first-failure behaviour on a false result. takeBack keeps ignoring the result, and still does nothing if fstat on m_fd fails. The header needs the declaration, and QExportFolder has to include QMadeFolders.h. Tests should pin down three cases: a folder that is removed when it is unchanged, one kept when it has been swapped for another directory, and one kept when a symlink or file now sits under the name. Each case should be checked through both callers.